Today, when a run is interrupted, any file a reader was partway through has its bytes counted as processed. Nothing names it as cut off. The walks also always go into directory links that lead outside the start directory, and there is no find -P style choice to stop that. Partial runs should name the files that were cut off, and users should be able to choose whether links out are followed.

The work thread's options have no switch for links leading out of the start directory. The walks enter whatever a listing calls a directory, so a link to a tree elsewhere is read as if it were inside the start directory. I want a `followLinksOut` option that defaults to true, so current behaviour stays the same. When it is off, such a link is counted as a subdirectory not entered, the same way a loop is. In both cases the link is noted so the report can name it. The core will need to resolve the start directory's real path once to decide what counts as "out". I should test a link out and a link that stays inside, each with the option on and off.

For interrupts, the reporting side needs to know which files were mid-read when the run stopped. My plan is for the core to track each reader's current file. The thread then exposes `interruptedFiles()`, which reads that state without waiting. It returns an empty list for a completed run. The report can then name these files and take their bytes out of processed_bytes.

A test should pin down two things. An interrupted run lists the file it stopped in. A completed run lists none.